After a first start that is cut off at its first writes, or runs on a full disk, the results database and the settings store are left as zero-byte files. Later starts treat them as made and fail on them. Empty files should be set up like missing ones, while files with any content stay untouched.

Today `OpenPreferences` only asks `QFileInfo::exists`. A zero-byte settings file therefore opens in ReadWrite mode rather than Create. SQLite reads it as a database without tables, so preference reads and writes probably end in `NilObjectException`, as the missing-table test already expects. The results side has the same blind spot: its test lists an empty file among those `CreateIfMissing` leaves untouched. I want one rule both places share, on `SqliteDatabase`. A file is not yet made when it is missing, or when it is a regular file of size zero. I will not use "SQLite sees no tables" as the test. A single byte or other content may be something the user cares about, and it must stay as it is. The `isFile` check keeps a directory from counting as empty.

`OpenPreferences` switches to the new check and drops its `QFileInfo` include. `CreateIfMissing` probably needs the same switch, which I still have to look at. The tests need to pin down several things:
- Both the missing case and the empty case create the table and then take a save.
- A one-byte file is still rejected and left unchanged.
- At app level, with both files empty, `onOpen` runs the update check, stores `lastupdatecheck`, and results save normally.